Resizing a large result grid is slower than it should be. Filling a grid of about a million values takes longer in page faults than in actually writing the values, because the fresh buffer is faulted in one small page at a time. On Linux, large grids should be backed by huge pages where the system allows it. Results must not change, and other platforms must keep working.

ResultGrid::resized creates a new vector and reserves capacity through OutOfMemoryError::reserve. It then calls assign to fill every cell with NoValue before copying the kept region across. That first write touches every page of a freshly mapped buffer. With normal 4 KiB pages, a million doubles means about two thousand faults, and those cost more than the writes. I plan to give the kernel a hint between the reserve and the assign, because at that point the memory is mapped but not yet touched. The hint is madvise with MADV_HUGEPAGE on the reserved range. Doing it after the fill would come too late for the faults that matter. Switching to a custom allocator or mmap-ing the buffer myself would pull the grid's shared vector ownership away from std::vector, which is more than this needs.

madvise wants aligned ranges, so I round the start up and the end down to 2 MiB, using capacity rather than size. If no whole huge page fits inside, which is the case for small grids, I skip the call. I ignore the return value, since a refusal leaves behaviour unchanged. The code stays inside __linux__ and the parameter is marked maybe_unused so other builds stay clean. A test should check that the resized contents are identical: kept values preserved, new cells NoValue.